Changing a project's ID is slow on large workbooks. The checks and updates behind an ID change pick out a project's subtree by comparing the leading characters of each stored ID. That means they read tProjInfo, tDataStatus and tProjYear in full instead of going through their keys, and the cost grows with every programme and acceptance year in the workbook.

ID changes should keep giving exactly the same answers: the same return codes, the same error boxes and the same rows moved. The difference should be that every statement they run reaches these tables by key. This should be pinned down by a test.

Today the ID-change checks filter on expressions such as substr(tm.sProjID,1,n)=?2. IsDuplicate does this on the outer side of its self-join. CheckProjLevelDown does it through substr(e,1,m)=?1, where e is either sProjID or, during a change, a case expression that rewrites the previous prefix into the new one. baseDataWouldNest does it with several substr and length conditions on an inner join. Because each filter wraps the column in a function, the planner cannot use an index on sProjID, so each statement scans the whole table. With a self-join, that can become a scan per row.

The fix I want is to state "is this ID in the subtree of X" as a range condition on the stored column itself, so the key on (sProjID, iYearLX) can serve it. I would rather not use LIKE with a prefix. Whether SQLite optimises that depends on case-sensitivity settings, and the IDs mix letters and digits. An index on substr expressions would also be wrong, because the prefix length changes with the level. One shared helper that builds the range condition keeps the callers consistent.

CheckProjLevelDown is the subtle case, because it filters on the IDs as they will read after the change, not as they are stored. Any row whose future ID lies under sID must be stored either under sID already or under the previous ID. So I narrow the rows by the union of those two ranges and keep the original check on e as a residual filter, which leaves the result unchanged. In baseDataWouldNest, the moved rows come from the range of the previous ID, and their partners must be found by key. Without statistics, the planner may put the large side outside, so I force the join order with a cross join and explain why in a comment.

The range has to be exact at its edges. An ID at the top of a project's range, like one ending in "ZZZ", must still fall inside. Siblings that share a prefix at another level, such as 2013ZX0100Z next to 2013ZX01001, must not. Hyphenated topic IDs like "-001" must sort inside their parent's range. The same ID can exist under two acceptance years (2012 and 2013), and a rename must carry both.

The test builds a workbook with all of these cases. The small test workbook lacks the shipped unique indexes on tProjInfo, tProjYear and tDataStatus, so the test creates them first; otherwise "uses the key" would mean nothing. Each case runs inside a transaction that is rolled back afterwards. The cases cover:
- a duplicate child ID, which returns -2 with its box;
- base data nesting below other base data, returning -2;
- base data nesting above other base data, returning -2;
- a level skip, returning -3;
- two successful moves, one of which renames a parent across both years along with its "ZZZ" child.

For each case I check the code, the last prompt text, and the exact set of keys that disappear and appear.

To check the key use itself, the test needs a way to capture the query plans of statements run on the connection. That comes from a new header. For each case, at least one statement must name tProjInfo, and none may scan tProjInfo, tDataStatus or tProjYear, including under the aliases tm and ts. I also move the ProjInfo.h include to the top, probably so the test shows that the header compiles on its own.